With hidapi 0.13, a device's reader thread waits in a read on the same handle that the command writers use. A concurrent read and write on one handle both replace and free the handle's error text, which can corrupt memory. Reading and writing to a telephone must never share a hidapi handle. The device tests must also fail on any device-layer error line they did not declare.

Today a mounted device keeps one hidapi handle, and the reader sits in a read on it while `send` writes on it from other threads. hidapi 0.13 makes both calls swap and free the handle's error string, so the two can race. Locking around the read would stall every command behind the reader's wait. So I will give the reader its own handle and the writers another, both opened at mount and both closed by `close`. A mounted telephone then shows two open handles where the mount test expects one now. The hot-plug test that counts handles for a second record of the same node must move to two as well.

The fixture will now count concurrent calls on one handle and fail a test on any error line it did not declare. So tests where the telephone disappears mid-read must declare "read failed". The check that matters is a reader under key traffic while commands are sent. It should see no concurrent calls, all six frames delivered, and zero handles left after close.